The Form1 widget-building code and its tests are formatted by hand and inconsistently. Some long signatures and calls wrap early at a narrow width while others run long. Initializer lists are packed differently from place to place, and trailing comments are padded into columns. Short helpers are sometimes crammed onto one line, and includes are not in order. This makes reviews noisy, because any touch to a line invites unrelated re-wrapping. I want the whole area to follow one consistent, tool-enforced style at a wider line width, with no change in behaviour.

The builder functions for the form (buildHostPage, buildParameterPage, buildLinkageOutputs, buildTimeRow, buildLinkagePage, buildForm1Widgets) and the CompactTabStyle proxy were wrapped by eye at a fairly narrow width. The override of pixelMetric is split across two lines. The loop over Command7, Command8 and Command2 breaks inside its braced list. The tab caption array is split after the third entry, and the Label7 construction puts the parent on a line by itself. The test sources and the Form1Widgets header have the same problem in other shapes: hand-aligned trailing comments, one-line free functions, and unsorted includes.

The cause is simply that no formatter governs these files, so every author picks a wrap point. Rather than fix individual spots, I will run the project's formatter over the builder, the widget struct header and the related tests in one pass. That way the style comes from the configuration and not from taste. A wider column limit fits the code better. These lines are mostly widget construction with long Chinese literals and several std::array indexings, and a narrow limit chops them into awkward fragments.

I considered touching only the worst lines and leaving the rest. But partial cleanup is exactly what produced the current mix, and the next formatter run would churn those lines anyway. A single mechanical pass costs one noisy change now and gives quiet diffs afterwards. Adjusting code to dodge the formatter, for example by introducing locals so that lines fit, would be a real edit hiding inside a style change, so I avoid it.

Some outputs deserve a look so that nothing surprising slips through. In the ParameterRow table, the first and third rows carry a nested list of values that cannot share a line with the label, the member pointer and the name. The formatter then puts each field on its own line while the short "地址设置：" row stays compact. That looks uneven but is consistent with the rules. The Command3 assignment ends up breaking after the equals sign rather than inside the call. In the test files, struct Single and small helpers like u8 and el get expanded into block form, while a member function inside a fixture, commands, collapses to one line. That comes from the short-function setting treating in-class bodies differently. Trailing comments lose their column padding, and QAbstractItemView moves into sorted order among the includes. Moving an include can in principle matter if one header depends on another. Here they are independent Qt headers, so I expect no effect, but the build should confirm it.

Nothing semantic should change. The same widgets are created with the same object names, captions, parents and size policies. The retain-size-when-hidden loop still covers the same three buttons per host page, and the caption array still holds the same five strings in the same order. Because string literals are untouched, the text shown on the tabs and labels stays identical.

For verification, the existing widget and linkage tests are the right check. They pin object names, texts, enabled and shown states, page placement, the Combo5 entries and the command traces, and they should pass unchanged after formatting. I won't add new tests for a pure style change. It is worth checking that a second formatter run over these files reports no further differences, so the style actually holds.